The SVG text escaping keeps its own hand-written UTF-8 encoder instead of using the project's shared UTF-16 to UTF-8 conversion. That means two encoders to maintain, and SVG text could drift from how the rest of the program encodes strings. I want XML text escaping to rely on the common conversion while behaving exactly as it does now: the five special characters become entities, valid surrogate pairs are kept, and lone surrogates, disallowed control characters, U+FFFE and U+FFFF become U+FFFD. Output for any input should stay byte-for-byte the same.

Right now XmlText walks the UTF-16 input one code unit at a time. When a high surrogate is followed by a low surrogate, it joins them into a char32_t code point. It replaces any other surrogate, any control below 0x20 other than tab, LF and CR, and 0xFFFE and 0xFFFF with 0xFFFD. It then writes the five XML entities or passes each code point to the file-local AppendUtf8. That helper duplicates what the platform layer's UTF-8 conversion already does, so I want to remove it and encode only once, at the end.

My plan is to do the escaping and cleaning entirely in UTF-16. The function builds a std::u16string, copies each valid surrogate pair across unchanged (both units, then continue), applies the same replacement test to single units, appends the entity text as u"" literals, and finally returns platform::EncodeUtf8 of the buffer. I could have kept the per-character loop and called a shared per-code-point encoder, but this version never builds code points at all and puts all UTF-8 logic behind one call. Because XmlText has already replaced every lone surrogate with U+FFFD, the buffer handed to the encoder is always well-formed UTF-16. So the encoder's own policy for bad surrogates never comes into play, and the XML rules stay decided here. I still need to confirm that EncodeUtf8 takes a std::u16string (or something it converts to) and produces 4-byte sequences for pairs. I also need to add the platform.h and <string> includes and make sure this code's build target links the platform code.

The edge cases follow the existing conditions exactly. A high surrogate in the last position fails the i + 1 < text.size() check and becomes U+FFFD. A low surrogate on its own, or a high surrogate followed by something that is not a low surrogate, also becomes U+FFFD, and the following unit is then handled by itself. Since 0xFFFD is not one of the entity characters, a replaced unit always falls through to the default branch. Entities work the same as before because the check runs on single units, and none of the five characters can be part of a surrogate pair.

A test should confirm that the output bytes are unchanged. It should cover each of the five entities, an emoji stored as a pair becoming the correct 4-byte UTF-8, a lone high surrogate at the end and in the middle, and a lone low surrogate, each giving EF BF BD. It should also check that tab, LF and CR pass through, that U+0001 is replaced, and that U+FFFE and U+FFFF are replaced while ordinary BMP text such as Japanese encodes to 3 bytes.